The test sources don't match the project's formatting style. Wrapped call arguments break earlier than the column limit allows, and some files still use two-space indentation with braces on the same line. Reformat the tests consistently, with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In this smoke test, the CreateWindowExA call wraps right after the parent-window nullptr. That leaves the menu nullptr on the continuation line, yet it fits on the first line within the limit the other reformatted calls already use. So the current break looks like the output of an older or narrower column setting, or of hand wrapping. Running the formatter re-packs the arguments so that both nullptrs sit on the first line and GetModuleHandleA with the trailing nullptr moves down. The argument order and values stay the same, so the window is created exactly as before.

I'm applying the formatter across all the tests rather than touching only this file. Otherwise the same drift stays elsewhere: similar CreateWindow wraps, two-space bodies, two-space comment spacing and continuation indents. No test assertions change. The useful check is that the suite builds, still passes, and that a formatter dry run reports nothing.